The run recorder's interface is awkward. Implementations must pass two plain function pointers to a protected constructor and cast `self` back to their own type inside them. Recorders should instead implement the time and run-ended operations as ordinary overrides, so the Windows recorder and the test recorders read naturally.

Today `RunRecorder` stores two function pointers, `utcTimeNow_` and `runEnded_`. Its public `UtcTimeNow` and `RunEnded` forward to them with `*this`. The Windows recorder therefore declares static `UtcTimeNowWin` and `RunEndedWin` and hands them to the base in its constructor. `RunEndedWin` has to `static_cast` the base reference back to `RunRecorderWin` to reach `files_`. The tests' `CollectingRecorder` repeats the same cast pattern in lambdas, and `ThrowingRecorder` hands over lambdas too. The comment justifies this by the size of a virtual table, but the extra indirection and casts are easy to get wrong. I'd rather have plain virtuals.

I'll make both operations pure virtual and give the base a public virtual destructor. `RunRecorderWin` then overrides `UtcTimeNow` and `RunEnded` as normal members. `RunEnded` still converts `record.driverId` from the code page to UTF-8 before writing the record files through `files_`. The constructor moves inline into the header. The test recorders become simple overrides. Tests should still check that `timeReads` counts calls and that a `bad_alloc` thrown from `RunEnded` drops the record.